The dialog sources don't follow one formatting style. Constructor initializer lists sit on one line in some places and trail their commas in others. Wrapped call arguments are aligned under the open parenthesis, and brace initializers have no spaces inside them. We want every file in the dialogs and their tests formatted the same way, so diffs stay small and reviews don't get noisy.

Right now CDlgPotencial's constructor puts its whole member initializer list, QDialog(parent) through m_campo, on a single line. The ternary passed to botoes->addButton for the "Elimina" button is aligned deep under the opening parenthesis. Other dialogs like CDlgControleMalha and CDlgNumEquipot use trailing commas in their initializer lists. The test code writes braces as {50, 50} with no inner spaces. The underlying problem is that no single formatter style is enforced. The fix is to apply one style everywhere rather than patch files by hand. Under that style, initializer lists break before the comma with one member per line, and continuation lines get a fixed indent instead of alignment to the parenthesis. Short one-line function bodies are expanded onto separate lines, and braced lists get inner spaces.

This is whitespace only. Initializer order, strings, object names and button roles must stay exactly as they are. m_campo is still constructed with this as its parent, and the variante check still chooses between "Elimina Pot. Segmento" and "Elimina Potencial Ponto". No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check run over these files should report no differences.